Keyboard users can't tell where focus is in the bulk actions view. When they tab onto the small custom-painted control with the coloured dot, or onto the borderless "remove Waves plugins" text button in the warning notice, nothing changes on screen. Both should show a clear focus indicator so the view can be used without a mouse, matching the other views.

The custom widget's paintEvent draws a label and then a small filled ellipse after it. It draws the same way whether or not it has focus. The removeWaves button is styled only with a colour, no border and zero padding. So neither control shows a focus ring, and the native focus frame is effectively gone once the border is stripped. For the painted control I'll add a check on hasFocus() at the end of painting. It draws an unfilled rounded rectangle in the palette's Highlight colour, pen width 1.5, inset by one pixel so the stroke isn't clipped at the widget edge. Using the palette colour keeps it in line with the system theme. A stylesheet wouldn't help here because the widget paints itself.

For the text button, a box or background on focus would be odd given its zero padding and borderless look. I'll add a :focus rule that underlines the text, the same convention used for the other borderless text buttons. A test should check that these controls accept keyboard focus by tabbing, that the ring appears only while focused, and that the underline goes away when focus leaves.